Exporting or importing a flag sheet is fragile. A container too big to hold in memory, or any other allocation failure along the way, is not reported as a normal failure. An import also writes the new pixels straight into the original container in place, so a failure partway through can leave it damaged. Scraps left by an interrupted rewrite can also get in the way. Flag sheets should work like ordinary texture containers: every failure ends in a clear message, never in a crash. An import either replaces the container completely or leaves it exactly as it was.

Right now ExportFlagSheet and ImportFlagSheet each load the container with ReadWholeFile. On failure, export reports CanNotReadFile(path) and import reports kCanNotReadOriginal. Nothing catches std::bad_alloc, so a huge or hostile sheet, or a header that asks for large buffers, can throw right out of the operation. Import then calls WritePixelsBack with only a position and the pixels. That helper opens the container ReadWrite, seeks, and overwrites in place, so a write that fails midway leaves a half-patched file. The texture paths share these steps, and they are being moved onto a common reader and a whole-file replacement, so the flag-sheet code has to follow.

I'll switch both entry points to the shared ReadContainer, passing each one's existing unreadable-message. That keeps today's messages for a missing or unreadable file. It also adds three things: a file too large for memory is reported as CanNotReadFile(path), a rewrite temporary is refused as input, and leftovers from killed rewrites are cleaned up first. Import then hands the already-loaded sheet to WritePixelsBack. That function bounds-checks the position against the container and rewrites the whole file, instead of patching it. I only pay a rewrite of a file that is already in memory.

Allocations sized by the input are meant to be checked where they happen. For anything that slips past, I'll move the current bodies into ExportFlagSheetSteps and ImportFlagSheetSteps in an anonymous namespace. The public functions become thin wrappers that catch bad_alloc and report CanNotReadFile with the path they were given. Putting a try around the whole old body would bury its early returns. The split keeps the steps flat and matches how ImportTexture and ExportTextures are being wrapped. Those callers forward ".FLG" paths here, so the guard is nested inside theirs, which does no harm. Export keeps any bitmaps it has already written. Import should have written nothing when it throws, because the rewrite is its last step. I still need to check that the replacement step itself cleans up if it throws.

Tests should pin down the following. A missing container on import still gives kCanNotReadOriginal, and on export CanNotReadFile. An oversized container gives CanNotReadFile for the container path. A dropped bitmap whose container is a rewrite temporary is refused. After a successful import, the container bytes outside the image region are identical and "OK!" is reported. An image offset beyond the sheet ends in kIndexError, with the file untouched.